The ID3v1 edit dialog enforces its field rules only on typed keys. Text that arrives by pasting from the context menu or through an input method can bypass them: a five-digit or full-width year, or a track number over the allowed range. Field lengths should be measured in bytes of the legacy code page the tag is written in, so a code page 932 title full of kana is not allowed past 30 bytes. Editing only the album of an ID3v1.0 file whose comment fills all 30 bytes must not shorten that comment, whether one file or several are selected.

The dialog's existing test checks its key filters with QTest::keyClicks. For each field, typing extra characters leaves the text at the limit, and the comment's limit depends on whether a track is set. That covers only one route into a QLineEdit. QLineEdit::insert, a paste from the context menu, and input method commits probably never reach the key filter. So a user can still get "12345" into the year, full-width digits such as \uFF12\uFF10\uFF12\uFF14 into it, or "300" into the track. I want the rules enforced on the edit's content, not on the keystroke, so that every way text can arrive gets the same verdict.

The length limits have a second problem. They appear to count QString characters, but an ID3v1 field holds bytes of the legacy code page. In code page 932 a kana takes two bytes, so fifteen of them already fill a 30-byte title. Counting characters would accept a sixteenth, and the tag would then be cut mid-character on save. The check has to encode the candidate text with the current legacy code page through CodePage and compare byte counts. When the code page changes back to CodePage::DefaultLegacyCodePage, the same fifteen kana count as one byte each, so one more character fits again. The limit therefore has to be evaluated at insertion time, not cached when the dialog opens.

The third problem concerns saving. An ID3v1.0 record with no track number can use all 30 comment bytes. If the user opens the dialog, changes only the album and ticks chkApplyAlbum, the comment is untouched. It still seems to get squeezed to the ID3v1.1 length, where the last two bytes hold a zero and the track. That loses two characters the user never edited. This probably happens because the dialog or the save path always writes the comment field back with the track reserved. The fix is to leave the comment exactly as loaded unless the user changed it or applied it. This must hold both for a single file and for a multi-file selection, where each file keeps its own comment.

I could have tightened a validator on each QLineEdit instead of reworking the filter. But a validator would not know about the byte-counting rule or the track-dependent comment limit, and the existing filter already holds those rules. Moving that same logic so it judges the resulting text keeps a single source of truth.

For tests, the key-filter test gains table cases that clear a field and call insert directly. The cases are year "12345" rejected, full-width year rejected, track "300" rejected, and track "42" kept. Then the test switches to code page 932, fills the title with fifteen kana, moves to the end, and checks that inserting "x" leaves the length at 15. After restoring the default code page, the same insert should give 16. It must restore the default so that later tests are not affected.

The comment test writes two files whose records come from id3v1WithYear with the 30-byte comment spliced in at offset 3 + 94. The comment is capitalised so the load's corrections leave it alone. The test edits the album first with a.mp3 alone selected and then with both files selected, and saves. It confirms TALB through mutagen and skips when mutagen is missing. It compares the raw comment bytes at offset 97 of the last 128 bytes, because mutagen reads the final two comment bytes as a track number.